When an LS method (LSWLS or LSDWLS) is given an INWGT= data set whose weights cannot be used, because the matrix is incomplete or there are no WEIGHT rows, the log reports an error. The step actually goes on and fits by its ULS stage, so the log contradicts what happens. That case should get its own warning, and the message should name the data set in full. The PROFILE statement also needs a note for a dependent parameter. The BY-group mismatch warning must not leave a stray blank when a data set has no label.

Today the weight readers send every unusable-INWGT= case to 352/36 or 352/37. Those rows carry an error meaning: the group is not analysed. For DWLS or WLS that is correct. An LS method, though, has a ULS stage to fall back on, and the moment step continues with it, so reporting an error there overstates the problem. The readers also pass the data set's name through a buffer cut to 8 characters. A name like gls_weights_incomplete therefore shows up truncated in the log.

My plan is two new catalogue rows, 48 and 49, which keep the texts of 36 and 37 but with a WARNING prefix. The caller then picks one row or the other from the method group. The catalogue does offer another route in row 66, which becomes "%*z%k": a severity marker followed by a text row. I could push the INWGT messages through that shared form. I prefer separate numbers here. With distinct numbers, a test or a reader of the log can tell the LS fallback apart from the hard stop by message number alone, and the rows that already exist keep their meaning. Row 66 itself is a different situation. It has to carry two unrelated reports, least-squares start values as a note and a missing product rule as an error. So 57 and 58 become bare texts with no severity prefix, and 66 supplies the severity. I still need to check that every current caller of 58 and 66 passes the marker and the text index in the order that %*z%k expects. Any caller that still logs 58 directly would lose its ERROR prefix.

Row 5, the BY-group synchronisation warning, currently puts a fixed blank between the 8-character name and the label. When a label is empty, that leaves a doubled blank before "do not match". I will drop that blank from the format and document that the label argument now starts with its own separating blank. The cost is that every caller must prepend the blank when a label exists and pass length zero when it does not. I need to look at those callers. Otherwise labelled data sets will print the name and label run together.

Row 449 adds the PROFILE case where a name refers to a parameter that the programming statements define. It follows 447 and uses the same length-and-text argument pair. I am updating the comment above 445–448 so that it lists 449 among the rows that take a name. The header also needs constants for 48, 49, 57, 58, 66's severities and 449, with their texts kept in sync with the catalogue.

The method test has to match only the LS groups, kMethodUlsWls and kMethodUlsDwls. Every other method keeps 36 and 37 and still returns kLevelNoMoments. To fix the name, I will read the data set's description and copy its full name into a 33-byte buffer, trimming trailing blanks. If that info call fails, the name should come back empty rather than holding garbage.

The tests should cover several cases. For LSDWLS and LSWLS with an incomplete matrix, the log should show 48 together with the ULS fit's 23, with no 36 or 10, a warning-level return code, and a fitted model. LSDWLS with no WEIGHT rows should show 49 in the same way. DWLS and WLS should still show 36 and 10 and not be fitted. Naming the weights data set gls_weights_incomplete also checks that names longer than 8 characters appear in full in the warning.